The terminal presenter misbehaves in three ways. First, a run that only writes an information screen to a redirected standard output still clears the user's terminal, even though nothing was ever painted. Second, a screen that is replaced quickly can vanish before its final state reaches the terminal, so a progress line never shows its last count. Third, at exit on a terminal shorter than the model, the shell's next prompt lands inside the picture. All three should be fixed.

Right now terminal_draw always sends a clear the first time it runs after terminal_attach. That happens even when the model is still at power-on, so a blank picture wipes whatever the user had on screen. Drawing is also throttled through terminal_draw_if_due, so when clear_window runs between two due draws, the old screen's last form is never sent. At the end, console_finish only calls console_present before restore_terminal_modes, which leaves the terminal cursor on the terminal's last row. On a short terminal that row sits inside the picture. My fix is to track in the picture state whether anything has been sent since attach. terminal_draw returns early while nothing has been drawn and the model shows nothing. For that I need a model_shows_nothing query in the model: it checks that every cell still has its blank power-on character and attribute and that no beep was asked for. I deliberately ignore window, colour and cursor moves, because they show nothing on their own.

For clear_window, the console presents the terminal picture before the model is cleared. A terminal_finish does the final draw once, is guarded so it can be called again, and writes one extra CR LF only when something was drawn and the model's cursor row is beyond the terminal's rows. Tests should pin down three things: a redirected-only run leaves the terminal untouched, the final count survives a quick clear, and there is a single trailing newline only on short terminals. Test children also need their own session so the installer cannot paint over the test terminal.